Some menus in the command table have no popup title of their own; they only group several titled submenus. When such a menu is attached to a toolbar dialog, today the dialog shows one top-level entry with an empty title, and the real menus sit underneath it. Each titled submenu should instead appear as its own entry in the dialog's menu bar, with its command states kept current as it opens.

Right now CToolbarDlg::setMenu looks up the MenuEntry for the id, creates m_menuBar, and always adds exactly one menu titled entry.popupTitle. It fills that menu through CommandTable::fillMenu, then connects aboutToShow on the popup and on every QMenu below it to updateCommandStates. If the entry is only a container with an empty popupTitle, the menu bar ends up with a single blank-titled item, and its children are nested one level too deep.

I'll pick the entries to show first. If popupTitle is empty, I use entry.entries; otherwise a one-element vector holding entry itself. Then I loop, giving each one its own top-level menu, its own fillMenu call, and its own aboutToShow connections. A titled entry still behaves exactly as it does now. I'm keeping the check in this dialog rather than in fillMenu, because fillMenu fills a menu that already exists and can't add menu-bar items. The loop assumes the children of an untitled container all have titles. I still need to check whether the command table guarantees that. A test should cover three things: a container id yields one menu-bar action per child with the right titles; a titled id still yields a single menu; and opening any nested menu refreshes the command states.